The tip popup class reaches into the application singleton to find the main window whenever a tip is shown without an owner. Because of this, the tip code depends on the app layer and cannot be built or tested on its own. The tip should be told about the main window when it is created, and it should work with none. Without a main window, an ownerless show should do nothing. The naming should also make clear that the tip object is not the popup it puts up.

Right now CTipWnd::ShowFor falls back to CtavApp::Instance()->MainFrame() when it gets no owner. That main frame also counts as "ours" in the active-window check. So the tip source includes app/CMainFrame.h and app/CtavApp.h, which ties the table layer to the application. The tests can only construct a tip bare and never exercise the ownerless path. I could have the tip look the main window up through some service or a static hook. But the dependency is simple, so passing it to the constructor is clearer. The tip keeps it in a QPointer, so a main window destroyed later reads as null and is not left dangling. The parameter may be null.

With a null main window and a null owner, m_owner ends up null. The "ours" check then only passes if the active window is the popup itself, and a fresh show has no popup. So the show returns early, which is what I want. While I'm here I'm renaming the inner widget to CTipPopup, the accessor Window() to Popup(), and the member m_window to m_popup, and changing the object name to "tipPopup". "Window" next to "CTipWnd" read as the same thing. The includes become local-relative ("TableBasics.h", "QtConvert.h"), which probably reflects where the files now sit, and the build setup needs checking for that.

Callers must change. CDataTable::ShowHoverTip uses Window() to make the popup transparent for input, and every place that constructs a CTipWnd has to pass a main window or nullptr. The existing tests need that update too. A new test should pin down two things. With a main window and no owner, the tip shows and Owner() returns that window. With neither, nothing is shown.